Building with GCC 12 at -O3 raises a maybe-uninitialized warning in the getter that Control's paired Point/Size properties use to return a record of two fields. The warning breaks warning-clean or -Werror builds, though behaviour is fine. The getter should build cleanly and return the same record.

The getter built by pair_property reads the widget's geometry and returns make_record(type_name, {…}). The braced list holds either width and height or x and y, depending on size. Each element becomes a NetValue in an initializer list, and the vector is copied out of it. GCC 12 at -O3 traces that copy through the variant and reports that the string alternative might be read uninitialized. This is almost certainly a false positive, because only integers are stored. I could suppress the warning with a pragma, but that hides real problems nearby and ties the code to one compiler.

Instead I'll build the fields in place: a std::vector<NetValue> with reserve(2), two emplace_back calls, and then std::move it into make_record. No initializer-list copy happens, so the warning's trigger is gone. This needs the <vector> and <utility> includes. I'll leave a short comment so nobody later "simplifies" it back to a braced list.

The field order and values stay exactly as before. A test should check that reading Location or Size still returns the two fields in the same order.